The PNG decoder test builds most of its sample files with libpng's own encoder, so the test needs libpng's header and library for nothing more than making fixtures. The files should instead be built inside the test from raw chunks, as the 16-bit case already is, so that it no longer depends on libpng. Every colour type now covered must still be checked, including a palette with transparency. It would also help if the grey-and-alpha case proved that a fully transparent pixel keeps its grey value. The damaged-file tests must keep working as they do now.

Today the colour-type test gets most of its inputs from `writePng`. That helper fills a `png_image` and calls `png_image_write_to_memory`. Only the 16-bit case and a plain "hand-made" RGBA case go through `handMade`, which lays out the signature, IHDR, one IDAT and IEND, with `deflate` from zlib making the IDAT payload. This is the only reason the file includes `<png.h>`. Because the palette file came from libpng, there is also an `ASSERT_EQ(cases[4].file.at(25), 3)` to check that the writer really chose colour type 3. That check depends on the case's position in the array and on libpng's choices.

I'll drop `writePng` and the include and let `handMade` cover every layout. The only thing it lacks is a way to put chunks between IHDR and IDAT, which a palette file needs for PLTE and tRNS. I'll give it a trailing `extra` parameter, a list of ready-made chunks built with the existing `chunk` helper, defaulting to empty so current callers don't change. The chunk order becomes IHDR, the extras, IDAT, IEND, collected in one vector and appended in one pass. I'll also make the IHDR tail easier to read with a single insert of depth, colour type and three zeros, with a comment that the zeros mean no compression, filter or interlace choices. I considered a separate palette-only builder, but a general extra-chunk list is smaller and also allows other ancillary chunks later.

Building the raw data by hand means the filter bytes are now my job. Every row starts with filter byte 0, so the RGBA pixels gain a leading zero and the one-column RGB case needs a zero before each of its two rows. Grey uses colour type 0, RGB type 2, grey-and-alpha type 4 and the palette type 3, all at depth 8. I'll widen grey-and-alpha to two pixels, (80, 255) and (7, 0). That checks that a transparent pixel still comes out as 7,7,7,0, matching the no-premultiplication rule stated for RGBA. For the palette, PLTE holds three RGB entries and tRNS holds a single 0. This covers the edge case where tRNS is shorter than the palette: entry 0 becomes fully transparent and entries 1 and 2 must come out opaque at 255. The indices 2, 0, 1 then give the expected 30,60,90,255 / 0,0,0,0 / 250,200,40,255.

The separate "hand-made" case was there to show that `handMade` output decodes at all, so that the refusal tests later in the file fail only for the fault they inject. Now every colour-type case is hand-made and the RGBA one is the same 8-bit layout, so that case is redundant and goes. The position-based colour-type assertion goes too, since the type is written explicitly.

The later tests that call `handMade` with the old argument lists are unaffected because the new parameter has a default. The random-damage loop's long line I'll just wrap; its behaviour stays the same. Removing libpng from the test's link setup probably belongs in the build files, and I still need to check whether anything else there uses it.

The test should pin down that each colour type decodes to straight RGBA with the right width and height, that 16-bit samples keep their high byte, that alpha 0 keeps its colour, and that tRNS entries past its end mean opaque. All of this must now come from bytes the test writes itself.